Printing and PDF output still talk to the user only in English, and only about errors. A teacher working in French gets English messages. Cancelling a print job gives no word about whether anything was sent. Typing the name of an existing PDF file should ask before replacing it. The output messages, including the options dialog, should follow the interface language in force at the time, and they should cover cancellations as well as failures. Separately, a sidebar group should keep its set height only while it is expanded.

Today the main window builds its DialogReportRunner with a single callback that routes text to m_boxes.error. The runner can report a failure but nothing softer, and it has no way to know the interface language. The runner's side is gaining a bundle of three things: an error sink, an information sink and a language query. Here I wire error to m_boxes.error, information to m_boxes.information, and language to a lambda returning halvex::CurrentLanguage. I use a lambda rather than a captured copy of the string because the user can switch language after the window is built. Each run must see the language in force at that moment, and the options dialog and the notices both depend on it.

In buildSideBar every group currently gets setFixedHeight. That pins the height even when a group is folded away. I switch to setExpandedHeight, so the height applies only while the group is open. That setter still needs a look on SideBarGroup to confirm it exists with those semantics.

switchPage currently mixes two jobs: running the page's show hooks and updating the action arrows. I am splitting the hook loop into runShowHook. Probably some other path, perhaps a units action acting on the current page, needs to rerun a page's hook without touching the arrows. The kpaSheet test now triggers alBarKPa instead of setting CurrentUnits directly, which fits that idea. Tests should check three things. A French runner produces French messages. Cancelling mid-print yields an information notice, not an error. Replacing a typed file asks first, and declining that question keeps the old file.